The menu slider's display update decides by itself whether to leave the knob alone, on the basis of whether the mouse is holding it. Callers cannot state their own case, which makes updates from other sources and tests hard to control. Callers should choose whether the knob keeps its place.

Right now `showMenuSlider` takes the view, the `platform::MenuSlider`, the accessibility `title`, the selector and `enabled`. Its comment promises that the knob is left where it is while the mouse holds it, so the function must sense the mouse itself, probably through some event or tracking state that I still need to check in its body. That hidden check ties the behaviour to live input. A caller that knows the update comes from the user's own drag, or that wants the knob moved whatever the mouse is doing, such as a headless or scripted update, has no way to say so.

I'll add a plain `bool keepKnob` parameter and reword the comment so the caller carries that knowledge. A separate function just for moving the knob would duplicate the title, selector and enabled handling, so one flag is simpler. The implementation then drops its own mouse check, and every call site needs a look so it passes true only while a drag is under way. A test should pin down that with `keepKnob` true the knob stays put. With false it should move to `value`. In both cases the view should get the title and enabled state it is given.